When statements are e-mailed from the CFR screen, nothing records which clients have already received a given statement. Reopening the e-mail screen for the same period gives no sign of who already got theirs, and two workstations can send the same statement at the same time. The e-mail screen should show each client's send status for the current selection, and it should leave alone a statement that another workstation is sending at that moment.

TfrmCFR already owns netCFR and wraps the typed rdmCFR calls in m_rdm. The e-mail screen reaches the CFR form for its data, but there is no send log to ask. I'm adding a RegistroEnvios object built over the same netCFR, owned by the form next to m_rdm and exposed through registroEnvios(). That way the e-mail screen queries and reserves through the connection the form already configures in BeforeConnect, and doesn't open its own. The status query is keyed by branch, date range and layout. The layout number only lives in the form as the index of cbbReportNames, so I'm adding NumeroLayout(), which maps currentIndex through layoutNumbers(). When nothing is selected the index is -1 and value() gives an empty string, which matches the documented "".

Tests should check a few things. The recipient grid gains a "Situação" column. A second open of the screen marks the clients sent today. And a statement another workstation has reserved stays unsent, with its row saying "Em envio em outra estação (CAIXA-02)" while the counter reads 5 of 6.